When a video is being exported as a movie and someone rewrites the source file in place partway through, as an editor that saves in place would, the export still finishes and hands out a movie built from parts of two versions. It may play, but wrongly. Such an export should fail with a clear message and leave no movie behind.

Today remuxToMovie writes the trailer and then publishes the movie file, without checking whether the source changed underneath it. An in-place rewrite keeps the same file, so the reads just pick up new bytes halfway through, and nothing notices. Right after av_write_trailer and before file.publish(), I will ask media.unchanged() whether the file was written to since it was opened. If it was, I return a RemuxError with AVERROR(EAGAIN) and the message "the video changed while it was copied". Doing the check before publishing matters, because a failed remux leaves no file behind, so nothing gets handed out. I still need to look at how unchanged() decides this, probably from file metadata. The header comment should also say this counts as a failure.

The test makes a small video and uses a Meddled hook to pwrite zeros over the second quarter of the file during export. It expects the failure text "badRequest: export failed: the video changed while it was copied" and expects exportedMovies() to be empty.